Capturing a windowed control as it appears on its form gives a wrong picture for a page control. The capture asks each window to paint only its client area and never its background. The sheets of a page control paint nothing except their background, so they come out empty or stale instead of looking as they do on screen. I want a caller to be able to ask for window backgrounds to be included in this capture. Existing callers should get exactly the pictures they get today.

Today CaptureWindowed(Form, Control) first paints the form into a surface with PrintForm. It then runs PrintWindowed over the control and, recursively, over every visible windowed child. Each window gets WM_PRINTCLIENT with PRF_CLIENT into a bitmap of its own. That bitmap is flushed and blitted into the surface at the window's position relative to the form's client corner. Because only PRF_CLIENT is sent, no window is asked to erase its background. For most controls that is fine, because their client painting covers the area. A page control's sheets, though, have nothing but background, so their area in the picture never gets painted properly.

I'll make the WM_PRINTCLIENT flags a parameter of PrintWindowed and pass it down through the recursion unchanged, so children get the same treatment as the root. CaptureWindowed gets a bool EraseBackgrounds, defaulting to false in the declaration. When it is set, the flags become PRF_CLIENT | PRF_ERASEBKGND. Otherwise they stay PRF_CLIENT alone, so existing callers and their reference pictures don't change. I'm choosing a bool over exposing raw flags to callers because tests only need this one choice, and the header comment can say why it exists. The single-argument CaptureWindowed(Control) overload isn't part of this, and I'll leave it as it is.

One edge case: with erasing on, every window in the tree paints its background, not just the sheets. Controls that paint over their whole client area should look the same. Any whose erase differs from what they show on screen could change, so callers should turn the option on only where it is needed. A test should capture a page control with the option on and check that the active sheet's background shows. Existing captures without the argument should still match.